The interop tests and the CLI round-trip test each build the compression-level argument for ORB_ZIP by hand, writing "-" plus the level number inline. This spelling of the level option is repeated across test files. If the tool's level syntax ever changes, every copy has to be found and fixed. The tests should share one definition of how a level is passed on the command line.

Today the Interop tests ZlibLevelsMakeTheClientsBytes and OurPackedFilesUnpackThere pass a level to ORB_ZIP by concatenating "-" with std::to_string(level). The OrbZipCli round-trip test does the same through run_zip. These copies could drift apart, and none of them says what the argument means. I want one helper, level_option(level), in the shared test header packing_helpers.h under kopra::compressor::testing_helpers. Both files will call it through a using-declaration.

I prefer a small function to a format constant or a test macro. Callers stay readable, and the options vector still takes a plain std::string. The helper must return exactly what the inline expression produced today, "-" followed by the decimal level. Otherwise the expected status of 1 and the byte comparisons against the client's .gz files would fail for reasons unrelated to compression. Level 0 and PACK_LEVEL_MAX are the ends of the CLI loop, so they matter most. The existing interop and round-trip tests already cover those levels, and they serve as the check here. A small unit test asserting level_option(0) == "-0" would also pin the format directly. I still need to check whether other tests build level flags by hand and should switch too.